Running `quillon --help` or `quillon --version` on a machine with no display, such as over SSH or in a build container, fails today. The program starts the full GUI application before it reads its options, so these queries need a window system even though they only print text. Help and version should work anywhere and exit as before. The help text should also tell users where things are looked up. Settings files and command file paths are relative to the workspace. The pronunciation data comes from the workspace's fastt2p/ folder, or else from fastt2p/ or share/phonwright/fastt2p/ beside the program's bin/ folder.

Right now `main` detaches standard input and builds a `QApplication` straight away. Only after that does it set the application name and version, fill a `QCommandLineParser` with the description, help, version, `--device` and the optional workspace positional, and parse `QApplication::arguments()`. The `help` and `version` checks run after a successful parse. So `--help` never runs without a window system being opened first, and with no display it fails before printing anything.

I don't want to give up `QApplication`, and I don't want to parse arguments twice in general. My plan is to do a cheap scan of raw `argv` first, looking for `-h`, `-?`, `--help`, `--help-all`, `-v` or `--version`. The scan stops at `--`, so a workspace literally named `--help` after the separator is not mistaken for a request. If one of those flags turns up, I build a plain `QCoreApplication` and a parser with the same options, then answer help or version from it. `showHelp` and `showVersion` exit the process, so the GUI is never created on that path. If parsing failed and neither flag actually registered, I report the error and return `kExitUsage`. If it parsed fine but something still fell through, control continues to the normal GUI path. A false positive from the scan therefore costs only a throwaway core application.

Both paths need identical option definitions, so I move the setup into a helper. It sets the name and version through `QCoreApplication` statics, which work for either application type. It adds everything to the parser and returns the `--device` option by value, so the existing `parser.value(deviceOption)` use keeps working. The old help and version checks after the GUI parse go away, because the early path handles them. One question remains: can a help flag reach the late parse without the scan seeing it? A combined short form like `-hv` would slip past the scan and then be left unanswered, so I should check how Qt's parsing mode treats such clusters. The `--help-all` check also matters. Qt registers it with `addHelpOption`, and before this change it was not handled explicitly.

I'm extending the description with where settings, command files and the pronunciation data are found, because the help output is the one place users look for this. The exit-code sentence stays at the end of the description. The dialog's destructor commits an open in-place editor early, while the window is still intact. That is a separate fix, and it doesn't touch this entry point.

A test should run the binary with `--help` and with `--version` under `QT_QPA_PLATFORM` unset and no `DISPLAY`. It should expect exit code 0 and the expected text on stdout. The help text should include the new lookup sentence. An unknown option given together with `--help` should still show help. Also, `-- --help` should be treated as a workspace argument rather than as a help request.